Number text held as a slice of a larger buffer, such as a line of a data file kept in place, cannot be read without first copying it into its own null-terminated string. That copy per number is wasted work on large files. Reading such a slice should give exactly the value the C library gives, whatever the user locale.

Today the only reader is StrToDouble. It takes a null-terminated const char* and calls strtod_l with the C locale. Line text kept as string_view slices of one buffer would need a std::string per number, and strtod could also run past the slice into the next line. std::from_chars reads a bounded range and ignores the locale, so I build on it. Its grammar differs from strtod's, though. It rejects a leading '+', so I drop one '+' and return 0.0 if another sign follows, because the C library takes only one sign and "+-1" reads as nothing. Any other parse failure returns 0.0, like strtod when it finds no number. When the value is out of range, from_chars leaves the result untouched, while the C library returns infinity or a tiny value. Only in that rare case do I copy the text and ask StrToDouble.

The test should compare the new reader with StrToDouble bit for bit, so that -0 and tiny values count. It should cover signs, partial exponents such as "1e" and "1e+", lone "-" and ".", "+-1", "-+1", huge and tiny exponents, the smallest subnormal and long digit runs. It should also check that a substring of "12345" reads as 12, not as the whole run.